When an archive is packed from a manifest or from a folder of resource lists, each list's own name is lost. Only its hash is stored. A list whose name no catalogue knows therefore shows up as a hash-derived "$…" name when the archive is opened again. Packing should remember each list's name the way it already remembers file names, so the list is shown by the name it was packed under.

Today planFromManifest and planFromLists fill in a ResourceListRecord with only nameHash. The plain-text name (list.name from the manifest, or listName converted to Latin-1 from the list file) is dropped. Files keep their names because given() records them through addGivenName into pack.given, which probably ends up in the embedded names that the reader consults. Lists never get there. On the reading side, resourceListName now also checks catalogues.remembered before falling back to "$" plus hashText. The document's givenNames() records list names under kEmbeddedNamesType with an empty directory. I should mirror that when packing.

I'll add a small helper next to given() that calls addGivenName with kEmbeddedNamesType, its typeNameHash, and an empty directory. I'll call it in both planners right where nameHash is set, so the name and the hash come from the same source. I'd rather not build a separate list-name table, since the remembered-names path already exists.

Edge cases:
- In planFromLists, when the Latin-1 conversion fails, the raw listFile name is used, and its hash is what gets remembered. That is consistent.
- Whether addGivenName skips names that are already known, or names with a hash in them, still needs a look.

A test should pack a list under a name no catalogue knows, reopen the archive, and check that the list shows that name.